In the clock game the target time is only ever spoken. With the sound turned off, the player gets no cue at all about which time to set, so the game cannot be played. When sound is off, the target should appear as text, in the same words the clock would speak. It should show from the first question until the game ends and update with each new target. With sound on, nothing changes.

Today the clock game announces each target through its speech. When `state().soundoff` is set, nothing is heard, so the player has only the clock face and no target. I want the game to expose the target as text. The simplest reliable source is the phrases the speech already builds. I can take `saytimPhrases(thour, tmin)` and turn them into words with `phrasesInWords` from clock/speech.h, so the written text can never drift from what would be spoken. A separate time formatter would be easy to write, but it could say "9:00" where the clock says "nine o'clock", so I avoid it. The text belongs to the game, as `targetWords()`, and a label in the window probably needs to show it. That view code still needs a look.

The edge cases are timing ones. After `chooseGame` and before `begin`, there is no target, so the text is empty. At begin, the first question is nine o'clock. After a right answer, the game moves to Answering with a new target, and the text must follow it rather than keep the old hour. `endGame` clears the text. With sound on, the text is empty at every step. The test runs both settings as data rows. It scripts the rng so the next hour comes from `pick(4, 11)`, which makes it differ from nine. It then compares the text against the speech phrases for the model's current target.